The network cards section reports each card's type, link and activity, speed and duplex, MAC, IPv4 address, netmask and IPv6 address, but it leaves out two things needed to diagnose a box: the card's default gateway and its traffic counters (bytes, packets, errors, drops, collisions, multicast). Both should appear for every card. A card with no default route should show "none" rather than an error. If the library cannot return counters for a card without mixing in another card's, the report should say so instead of printing misleading numbers.

Right now cardValue takes one VXM_NETWORK_CARD_INFO and builds an object from that card alone: name, type, link state, speed and duplex via addSpeedAndDuplex, then ipv4, netmask and ipv6 through textOf with the matching VXM_network_get* call. cardsSection calls it once per entry in the list from VXM_network_getNetCards. Nothing asks VXM_network_getGateway or VXM_network_getStatic, so the output has no gateway and no counters.

The gateway is simple, but I don't want to push it through textOf. When no default route leaves through the card, the call succeeds and leaves the buffer empty, and that is a normal answer, not a failure. So I'll write a small gatewayOf. It fills a zeroed kTextSize buffer and returns Value::failure("VXM_network_getGateway returned -1") only when the call returns nonzero. An empty string becomes the text "none". Whether textOf could be changed to map empty to something is worth a look, but doing that would change what ipv4 and the other fields print, so I'll leave it alone.

The counters are harder. VXM_network_getStatic takes a VXM_NETWORK_STATIC_INFO keyed by ifrName, and the library matches the statistics record by name prefix. For eth1 on a box that also has eth10, that would give a mix. I can't fix the library's matching here, so I'll detect the case and report it. For the current card I count how many cards in the list have a name that starts with this card's full name, using strncmp over strlen of the current name. The card always matches itself, so a count above one means the query would be ambiguous. In that case the traffic field becomes a failure saying VXM_network_getStatic would mix that many cards with that name. This check only flags the shorter name: eth10 does not start with "eth1"'s longer sibling pattern in reverse, so eth10 still gets real counters unless something like eth100 exists. Otherwise I zero the record, copy the name with strncpy bounded to one less than the field size so it stays terminated, and map rx_bytes, rx_packets, rx_errors, rx_dropped, tx_bytes, tx_packets, tx_errors, tx_dropped, collisions and multicast into an object. I should check that those field types fit Value::integer without truncation.

To run the prefix check, cardValue needs the whole list. I'll pass cards and count through from the loop in cardsSection instead of querying the card list again for each card, which would cost extra calls and could give a list that disagrees with the one being printed. The file's header comment and the cardsSection declaration comment elsewhere both list the fields, so I'll update both to mention gateway and traffic counters.

A test should check the following. A card with no default route shows "none" for gateway. A nonzero return from either call shows the matching failure text. With cards named eth1 and eth10, eth1's traffic is the mix failure and eth10's is a real object. A card with a unique name gets all ten counter keys. The count and the other existing fields should stay the same.